The network manager dialog and the sync agent share the server address and the current session through global state. The dialog writes a global address variable, picks up the global sync agent implicitly, and the agent uploads votes for whatever global session id happens to be current. This makes the dialog and the sync code hard to test in isolation and ties them to the application's global state header. The dialog should be handed the sync agent and the session it works on. The address should belong to the agent. Saving an address in the dialog should still start the voters-list upload and report how it went.

Today networkManager reads syncData::storedServerAddress() into the global serverAddress when it opens. It connects to the global syncAgent's syncFinished signal. When the save button is pressed, it assigns the resolved address back to serverAddress and calls syncAgent->sendVotersList(). That call uploads for the global currentSessionID. Inside syncData, the postVotes, postQuestions and download paths all build URLs from that same global. The secretStore arrival callback also rewrites it. So the address effectively lives in app/state and is mutated from several places. The upload's session is never passed in. It is picked up from state at call time.

I want the agent to own the address as a member, serverUrl, with a setAddress that also emits addressChanged. sendVotersList should take the session id explicitly. The dialog's constructor then takes the syncData pointer and a session id and keeps them as members. In both places where it previously assigned the global, it calls agent->setAddress instead: on open with the stored address, and on save with the address resolved from the edit field. When the displayed text is unchanged, that resolved address still keeps the stored password. The dialog also stops including app/state. Callers must change with it. home::setServerAddress passes syncAgent and currentSessionID, and home's constructor sets the address on the agent. The secretStore callback in syncData needs a QPointer guard now that it touches an instance rather than a global. The alternative of keeping a global address but hiding it behind accessors would leave the coupling in place, so I prefer moving it onto the agent.

One thing to note is that the session id is captured when the dialog is constructed. If the session changes while the dialog is open, the upload uses the old id. That is probably acceptable for a short-lived dialog, but it is worth a look. The tests that assigned serverAddress directly must call syncAgent->setAddress. The tests that call sendVotersList must pass the session id. A test should pin down that the upload targets the address given to setAddress and carries the passed session.